Every context derived from the background context keeps a strong reference to it. As a result, all such contexts in the process share a single reference counter, and creating or destroying them keeps touching it. Children of the background context should stop holding on to it, while reporting the same deadlines, values and cancellation as they do now.

Today, WithTimeout, WithCancel and WithValue each store the given parent in parent_. When that parent is the single static returned by Context::Background(), every such child bumps one shared_ptr count, and Background() itself returns by value, so each call costs another increment. The background context never ends and holds no value, so the link adds nothing to what a child reports. I will store no parent when the parent is the background context. Background() will also return a const reference to the static, so that calling it, including for the comparison, no longer touches the count. A weak_ptr is not an option, because locking it would touch the same counter.

The background context's own parent_ is already null, so code that walks parents probably stops on null already. Still, I need to check that every lookup (deadline, value, done or cancel) treats a null parent_ the same as reaching Background. I will also update the header comment and note on parent_ that it is null under Background().

Tests should pin down four things:
- Creating children of Background() leaves its use_count unchanged.
- Such children still report their own timeout, value and cancellation.
- Children of any other parent still see that parent's value and cancellation.
- Background() returns the same object on every call.